The motion curve view's dashed preview is hard-coded with white: a white under-stroke and white dot outlines. This ignores the app's colour theme, so it clashes wherever the plot background isn't white. The preview should follow the theme and still stand out from the curves it covers.

In `KoCurveView::drawPreview`, the preview path is stroked twice. First comes a 3.5-wide solid underlay in `Qt::white`, then a 2-wide dashed line in the channel's colour. The dots are drawn with a 1-wide white pen over a channel-coloured brush. The white underlay exists only to lift the preview off the curves beneath it. A fixed white reads wrong once the plot is painted from the theme rather than a fixed colour. Other widgets are moving to `KoTheme::roles()`; the pose thumbnail already fills with `inset` and paints its joint dots in it. So I'd take the underlay and dot outline from `KoTheme::roles().inset`, the plot's own colour, and include `widgets/theme.h`.

The alternative is a fixed halo, or a contrast colour picked per channel. That would keep a second colour scheme alive next to the theme, so I'm not doing it. I'll reword the comment to say the plot's colour now sits under the channel's. Widths, caps and the dash pattern stay as they are. I should check that `inset` really matches the plot fill; if it doesn't, the halo will show as a band. A test or screenshot should pin down that, under a dark theme, the underlay and dot outlines use the theme's `inset` and not white.